Test runs leave leftovers on the system. Programs run as the test account put Qt's runtime folders and other temporary files in the shared /tmp, and each SystemLock leaves its /tmp/<name>.lock file behind. A finished run should leave /tmp as it found it.

Today the tests that start a program as the test account pass TMPDIR=/tmp, or nothing at all. Whatever that program writes, Qt's runtime folder included, lands in the shared /tmp and outlives the test. The round-trip fixture tries to make up for this by parsing a "USER-SIDE-HOME: /tmp/" line out of the user side's output so it can delete that home afterwards, and that is fragile. I want the test helpers to offer a TempDir that the account owns, with mode 0700, so it can serve as TMPDIR or XDG_RUNTIME_DIR. When it goes, everything in it goes too. Building on TempDir keeps the existing cleanup path. The constructor has to chown and chmod, and it should throw if either fails, because a wrong owner would only show up later as an obscure failure in the child.

SystemLock holds a flock on a file it opens and never removes, so I will have it store its path and unlink the file in the destructor before closing. That opens a race. A waiter can get the lock on an inode that has already been unlinked while a newcomer creates and locks a fresh file at the same path. To close it, after flock succeeds the constructor compares fstat of its descriptor with stat of the path, by device and inode, and on a mismatch it closes and tries again. A test should check that two holders in turn never overlap and that no lock file remains after a run.